The dashboard layout loader does not read its file the way the other side files are read. It checks whether the path exists and is a regular file, then reads the whole thing with no size bound. A path that changes between the check and the open, a FIFO, or an unexpectedly huge file can stall or bloat startup. Its line parsing is also a hand-copied loop shared in spirit with the COM port map. Layout loading should get the same bounded, regular-file-only reading and the same line rules. A missing file should still quietly give the defaults.

Today LoadDashLayout calls std::filesystem::exists and is_regular_file, then opens an std::ifstream and slurps it through istreambuf_iterator. The file type is checked, but the read that follows is separate from that check. There is no ceiling on how much gets read. The problems it reports are just "is not a file" or "cannot be read". Next to it, ParseDashLayout walks the text by hand: it splits on '\n', trims with TrimLine, skips blank and '#' lines, counts line numbers and splits on '='. ParseComPortMap does nearly the same thing with its own copy.

For loading, I want to use ReadRegularFile, which the other side files already use. It returns a RegularFileText with a FileFault and a Reason(). FileFault::Missing keeps the old behaviour of returning defaults with no problem. Any other fault becomes one problem, "not read: " plus the reason, and the layout falls back to defaults. The header needs a limit constant. kDashLayoutFileLimit at 64 KiB is far beyond what windows and choices take. The header comment must now say that a non-regular, oversized or unreadable file is a problem and none of it applies.

For parsing, rather than patching two copies of the loop, I'll pull it into one shared line walker in a new side_file_lines header. It hands each meaningful line to a callback with its number, trimmed text, key and value. Both ParseDashLayout and ParseComPortMap become callbacks. The COM map's "continue" turns into "return", and its limit on reported bad lines stays in its own code. TrimLine then leaves the regular-file header and source. I still need to grep for any other caller of TrimLine before removing it. The dash layout's key for a line without '=' was the trimmed line, and the COM map used the line itself, so one rule should serve both.

Tests should pin down several things. A missing file gives defaults and no problems. A directory or FIFO gives a single problem and defaults, without blocking. A file just over kDashLayoutFileLimit is refused. Line numbers in "line N: not understood" messages still count blank and comment lines. CRLF endings and surrounding blanks are trimmed. COM map messages are unchanged.